Passing an archive whose name ends in .vkjob with -x or -f should unpack it. Today it gets treated as a job script. Also, a mistyped option inside a bundle such as "-xvq" is reported as "unknown option -xvq", which hides which letter is wrong. The message should name the offending letter, e.g. "-q".

Right now RunNamedFile decides by name alone: if IsJobScript(joined) says the file is a job script, it never goes to UnpackNamedArchive. So a person who explicitly says "this is an archive" with -x or -f still gets script handling whenever the name ends in .vkjob. The fix is for the parser to record that intent on CommandLine as archive_named. RunUnpack then copies it into Wanted as is_archive, and RunNamedFile checks that flag before the name test. I keep the name test for the bare "ARCHIVE [NAME...]" form, so existing behaviour there stays the same. The Unpack comment also needs -x mentioned. Elsewhere, the ReadJobScriptsInCodePage call before the switch goes away; where code pages get applied now probably needs a look.

For the error message, I declare UnknownOptionName next to IsOption. For a bundle, it returns the first letter that is not an option, written as "-q". Otherwise it returns the word unchanged. The unknown-option check that comes before StartJobRun uses it in place of line.names.front(). Tests should pin down three things. First, -x on a .vkjob file unpacks it. Second, the bare form with a .vkjob name is still run as a script. Third, "-xvq" reports "-q", while a long unknown option is reported whole.